In the loans overview, when group lending is turned off, choosing which columns to show through the list fields button rebuilds the single-loans list, but the chosen column setup is not stored. The setup the user picked does not persist. The choice should be saved for single-loan lists the same way it already is when the list is rebuilt through the category combo box.

Today OnListFields calls ChooseListColumns and then takes one of two paths. With m_bGroupLends set, it calls OnCategoryChange, which rebuilds the list the way choosing a category in the combo box does, and that path saves the column setup. Without group lending, it only sets m_nCategory to kSingleLoans and calls OnShow. OnShow probably does not save anything, so the user's choice in VMListFieldsDlg never reaches List_SingleLendLists in ConfigTab. I will restructure the function so the group-lending branch returns early. The single-loans path will call SaveListColumns before setting the category and calling OnShow, so the saved setup matches what is shown. I prefer this to routing single loans through OnCategoryChange, which presumably reads the combo box state, and that may not suit the non-group case. A short comment should explain why only that branch saves explicitly.

The new test sets Run_GroupLends to false. It checks the first offered field in the chooser, which should be the medium kind, and confirms with kSecondOK. Then it pins down three things. The rows are still 1, 2 and 3. Column 0's header is now "Medienart". The stored List_SingleLendLists string starts with "1s", meaning field 1 is saved as shown. The test needs the VMListFieldsDlg and QListWidget headers.